The editor benchmarks measure opening the editor, a knob step shown at the next idle pass, and a full knob drag. They do not measure an idle pass when nothing has changed. The host makes that call constantly, so its cost should be tracked to keep it near zero.

The benchmark file already covers three editor costs. The first is opening: frame, controls and pictures up to the first paint. The second is a single knob step shown at the next idle pass. The third is a 100-step drag with its throttled idle passes. None of these isolates the effEditIdle call when there is nothing to redraw, and the host sends that call about 25 times a second for as long as the editor is open. If that path ever starts doing real work, such as repainting unconditionally or walking every control, the existing cases would hide it inside their larger numbers.

I'm adding a case that opens an EditorHost once, then sends effEditIdle through the effect's dispatcher in the timed loop with no parameter changes, and closes the editor after the loop. Because this should cost very little, I'm reporting it in nanoseconds rather than microseconds like the others. I also need to update the header comment to list the new measurement alongside the three existing ones.